Finishing a batch of durable moves is slow: each copied file is synced on its own, and every sync costs a journal commit. Large batches should become durable much faster, and a source must still be removed only once its copy is known to be safely written.

Today `DurableMoves::flush` opens every destination, calls `fsync` on it and closes it. It then syncs each distinct directory holding a destination that synced without error, and only after that unlinks the sources. One `syncfs` per destination directory would write all the copies and their directory entries at once. But it reports only write-back errors seen since its descriptor was opened. So I have to open the directory before the copy is written, not at flush time. That is why the class needs a hook that `MoveFileTo` calls before writing, plus a `QHash` from each directory to its open descriptor.

If the directory cannot be opened, or was never prepared, its moves must fail with `EIO` so their sources stay. Any sync error applies to every move into that directory. The descriptors must be closed and cleared on each flush. A test should check that sources are kept whenever a directory's sync fails.